A replacing commit, such as an export over an existing file, sometimes fails outright with a sharing violation while another program moves names around in the destination folder. This happens, for example, when the audit log, held open by the application, is moved onto the export's name and back. An export should then either take the name, be refused as the kept file, or name a location an earlier export was moved aside to. It should never end with a stray error. Two commits from this process into the same folder should also never trip over each other.

Today `take_name_in_place` opens what stands at the target name, and a sharing violation ends the round-based loop. It first asks `kept_at` whether the holder is a kept file, like the open vault, and refuses with that file's message if so. Otherwise it returns the raw status error at once. Only `kDeletePending` is treated as passing and retried within `kNameRounds`. Not every sharing violation is permanent, though. The file another commit has just named is briefly held without delete sharing until that commit lets it go. A name that a racer has just moved something onto can behave the same way. Failing immediately there turns a transient state into a user-visible error.

I'll keep the `kept_at` check first, so a truly held kept file is still refused without waiting. An unkept sharing violation then joins delete-pending: I record `last` and retry. I add a one-millisecond `Sleep` so the holder gets a turn, and `kNameRounds` bounds the total wait. If the name stays held, the loop ends with the last status error as before. Any other failure still returns directly.

Within this process I'd rather not rely on retries at all. `commit` takes a `FolderCommitLock`, keyed by the folder's id, for the rest of the call. That makes our own commits into one folder wait for each other instead of spending rounds on each other's handles. I update the `kNameRounds` comment to say which holders can still cost rounds. The test should hold the audit log open with full sharing, the way the appender does, while a racer moves it onto the export name and back. It should run both with no replacing and with replacing only on the way there, over many exports. Every outcome must be success or the audit-log refusal, and anything moved aside must hold the exported bytes. The log must keep its bytes, identity and single link, and no temporary may be left behind.